The command line can start a backup with `brelune --run NAME`, but it cannot check one. After an unattended run there is no way, short of opening the window, to confirm that the last backup of an option can still be read and matches the source. I want `brelune --verify NAME` to re-read the most recent backup of that option. It should report files that are damaged, changed since, new, or gone from the source, and end with a summary. The exit codes should be 0 when nothing is damaged, 1 when files are damaged, and 2 when verification is impossible. This makes scheduled checks scriptable.

Today `runOption` does all of its setup inline before it touches the backup:
- It calls `OpenProgramFolders`.
- It takes a `platform::SingleInstance` lock on `DatasDir` and refuses with `texts::lockHeld()` if that fails.
- It builds a `TOptionTable`, calls `Memd_SBeforeOpen`, and loads the list, answering `texts::listUnreadable` on failure.
- It locates the option by its "Nom" field, answering `texts::unknownOption` if there is none.
- It copies `currentOption()`.

Each refusal returns `kRunNotDone`. A local `print` helper writes a line and adds a newline when the text lacks one. A verify command needs exactly the same preamble. It must not run while the window or another run holds the data. It must read the same option list and find the option by the same name, with the same messages.

Copying those dozen lines into the verify command would let the two drift. So I'll pull them into a small `OptionLookup` class constructed from the name and the error stream. It prints the matching refusal itself and exposes `found()`, `option()` and `options()`. Making it an object rather than a function matters because the lock has to be held for the whole run, not just during lookup. The table also has to outlive the lookup, since `ConsoleHost` is built from it. Declaring `lookup` at the top of `runOption` keeps both alive until the function returns. The `print` helper moves out as a shared `printLine` so both commands format output identically, and `runOption` just swaps to it.

One detail needs care. `option` becomes a const reference instead of a copy, so `lookup.option()` must return something stable. That means a copy stored in the lookup, not a view of the table's current row that `ConsoleHost` or the backup might move while running. I'll make the lookup keep its own `TBackupOption`. The direct includes of `options/OptionTable.h` and `platform/SingleInstance.h` are no longer needed here once the lookup owns them.

Around this file, the parser has to accept `--verify` with exactly one non-blank name, sharing the `--run` branch. The "needs a name" message becomes parameterised by the flag. The dispatcher routes the new action to a verify command. The usage text documents the flag and its exit codes. Verification needs the file's modification time in nanoseconds and a byte-for-byte comparison of two files that distinguishes "different" from "unreadable". It also needs texts for a missing backup, an unreadable archive, each file category and the summary.

Tests should pin down the parser: `--verify Docs` yields the Verify action with that name, and a bare `--verify` is Invalid. For `--run`, behaviour must stay unchanged. An unknown name, an unreadable list or a held lock still prints the same message on the error stream and exits with `kRunNotDone`. A finished run still prints the run facts to `out`, and returns `kRunDoneWithMissingFiles` when some files were not backed up.